When the exam program asks something through a message box, such as "确认要交卷吗？", the box appears over the window that asked. That window sits at the top edge, so the box covers the countdown clock, which keeps running behind it. Message boxes should appear in the middle of the screen, as the system's own dialogs do, and stay owned by the window that asked.

Today FrontEnd::messageBox builds a QMessageBox parented to activeScreenWindow() and calls exec(). Qt places a parented dialog over its parent, so when the asking window is moved to the top of the screen the box lands on top of the countdown. I want to keep the parent, because ownership and modality depend on it. Dropping the parent to get a free-floating box would probably fix the position but lose that. So I keep the owner and move the box myself just before exec. I take the owner's screen, falling back to the primary screen when there is no owner or it has no screen, and return if there is still none. I call adjustSize so the size is real before I centre a rect of that size on availableGeometry. This runs after the title handling, so the size is final.

The test should start the sample, move the window to 0,0, make it active, and catch the box when it opens. It should check that parentWidget is still that window and that the box's centre is within a few pixels of the centre of the screen's available geometry. The test file needs the QScreen include too.